When a search is interrupted, the files it has already listed must still carry their real sizes. Today this is only checked while the background size work keeps up. On a machine whose cores are all busy that work can fall far behind, and an interrupt may then leave listed files with no size. On a local disk, an interrupted result should be exactly the start of the full result, every size included. Only on a network share may sizes the work never reached stay unknown, and an unknown size must never be a wrong one.

Right now walkMatchesReference builds one of several trees (mixed, big, deep, odd, special) inline and runs the scan for each row both one request at a time and with many in flight. For interrupted rows it compares s.listed() with the first recordedWhenStopped entries of referenceWalk. The rows that stop at folder 1, 2, 20 and 41 therefore check that an interrupt keeps a clean prefix. They run with the size helpers at full speed, so they never reach the case where the walk has recorded rows whose sizes a helper has not worked out yet.

That case is the gap. On a loaded machine the helpers can lag well behind the folder walk. If the user stops the search at that moment, the rows already recorded could show a size of -1 instead of the real one. For a local tree I want the same guarantee as now: the listed rows are exactly the reference prefix, sizes included. A network share is different, because finishing the sizes there can take arbitrarily long. There I accept an unknown size for a row the helpers did not reach, but never a wrong number.

Loading the CPU to reproduce this would be slow and flaky. Instead the test uses two hooks: scan::SizeWorker::setHelperLag to hold the helpers back, and scan::FolderReader::setTakenForShare to make the scanner treat the tree as a share. Both are probably small static switches on the scanner side, and that code still needs a look. I set the lag to 100 ms only when stopAt is nonzero, so the uninterrupted rows are not slowed. A qScopeGuard resets both switches, so a failing row cannot leak lag or share mode into the next one. A new "share" column on the row lambda defaults to false, which leaves every existing row as it is. One new row, "interrupted deep in a share", stops at folder 20 with share set.

For share rows the comparison gets one narrow allowance. I copy s.listed() and walk it up to the shorter of the two lengths. Where a listed entry equals the expected entry with its last space-separated field replaced by " -1", I replace it with the expected entry. Any other mismatch, including a wrong size, a different name or a different order, still fails the QCOMPARE, and so does a length difference. This assumes the size is the text after the last space of each row. That holds only if listed() keeps that format, so I need to confirm it. Local rows get no allowance at all.

The test function keeps growing, so I move tree construction into a buildTree helper in the anonymous namespace. It takes folders and mounted by reference, because the walk and the cleanup both use them. The catch is that QVERIFY inside a void helper only returns from the helper. After the call I check QTest::currentTestFailed() and return, so a half-built tree is never scanned. The tree code itself moves across unchanged.

The four existing interrupted rows are what pin the local guarantee. With the lag in place they must still match the reference prefix exactly, sizes and all, and the totFile and totCartelle counts must still hold. The share row pins the weaker promise: same rows, same order, and any size either right or -1. On the scanner side, a stop on a local tree probably has to wait for or finish the pending sizes of rows already recorded, while a share is allowed to stop at once.